The game rules give no way to reach the island's buildings. Code that needs to know which house stands on a level's place, or the editor that wants to put a new building from the catalogue onto the island, has nowhere to ask. Both should go through the rules, and each should return nothing when no island is loaded.

Today cGameRules offers bank and price helpers such as ClampToBank and ship timing through GetShipTimer, but no accessor for the island's buildings. Whatever looks up a house by place, or spawns one for the editor, probably has to reach into the island directly and repeat its own null checks. I want two const members on the rules. FindHouseAtPlace takes a place index and returns the cHouse standing there. CreateBuilding takes a catalogue entry index, makes a new cBuild, puts it on the island and returns it. Both return null when there is no island.

The header only needs pointers, so forward declarations of cBuild and cHouse are enough and I don't pull in more includes. The definitions go in the source file. There I still need to check how the island stores its houses and builds from a catalogue, and I should handle an out-of-range index. Callers that dig into the island directly should move to these. Tests should pin down the null result without an island, a place with no house, and a created building showing up on the island.